Running a script builds fresh storage for every statement's parts and throws it away again, so scripts that are run over and over keep allocating. The statement storage of top-level scripts should be reused across statements and runs, without changing what any script does.

Today RunScript walks the semicolons and, for each statement, takes a new StatementParts returned by value from statementAt. Every statement of every script pays for building those parts again. I will make statementAt fill a caller-supplied StatementParts. At depth 1, the caller is a member kept on the Interpreter, so its capacity survives from one script to the next.

One shared member is not enough, because an alternative of "rand" runs RunScript again while the outer statement's parts are still in use. If it wrote into the same object, it would overwrite the outer statement. So when m_depth is not 1, RunScript uses a local StatementParts, and only the top level reuses the member. Because reused parts keep whatever the previous statement left in them, statementAt must fully reset the parts it fills. Otherwise a short statement after a long one would see stale trailing parts, and the parts[0].isEmpty() end check could read old text. Tests should cover two things. A long statement followed by a shorter one must behave as if each were parsed fresh. A statement containing a nested "rand" must still finish with its own parts intact after the alternative has run.